The upload answer reader keeps a document id of any length and a refusal reason of any length. Either can be huge, and both end up kept, logged and shown. Long ids should be treated as no id. Long reasons should be shortened so they stay readable and bounded.

Today UploadResult takes documentId as sent when it is text, or as a decimal integer within signed 64-bit. It takes reason as sent, with "unknown" when it is absent or not text. The answer body is probably limited as a whole elsewhere, but a single field can still fill most of it. That text then goes into logs and the user's notification. I'll put two bounds in the header next to the struct so that the reader and the tests share them: kMaxDocumentIdBytes at 256 and kMaxReasonBytes at 1024.

The two fields need different treatment. A truncated id would name a different document, so an overlong text id becomes no id at all, and integer ids stay as they are. A reason is only shown to people, so cutting it is fine. It gets cut to at most kMaxReasonBytes without splitting a UTF-8 character, by stepping back over continuation bytes, and then gets "…" added. The struct comments need to say this. Tests should cover ids exactly at the bound and one byte over it. For reasons they should cover exactly at the bound, one byte over, two-byte letters ending right on the bound, and a letter straddling it. They should also cover the truncated reason as it appears in the log entry and the notice.